The project's member functions are named inconsistently. Most public methods use PascalCase, such as OpenStatistics, Reset, PoolCount and Load. A scattered set of accessors still uses lowerCamelCase instead: the temp-directory helper's path(), a read result's loaded(), a name field's trimmed(), a session's controls() and state(), and the analysis session's currentPool(), tabs() and similar. Callers have to remember which style each accessor uses. The wanted outcome is one PascalCase convention across these accessors, with every caller, tests included, updated so that everything builds and behaves exactly as before. This is a rename only; behaviour does not change.

The ornexa report command-line test builds scratch paths through the test temp-directory helper. It calls dir.path() to name a missing .sta file, the --export-indexes target, the expected AINDEX.QVL, and the cluster export files c.txt, c.qvl and no/c.qvl. Methods like OpenStatistics and PoolCount are PascalCase, while path(), loaded(), trimmed(), controls() and the analysis getters are not. The aim is to make the accessors uniform. I am renaming on the declaring side: TempDir's accessor becomes Path(), and the others become Loaded(), Trimmed(), Controls(), State(), CurrentPool(), Tabs() and so on. Each call site then has to follow.

I could keep the old lowercase names as forwarding aliases to avoid touching callers. That would leave exactly the split style this work is meant to remove, so I am doing a straight rename and updating every caller in the same step. In this test that means each dir.path() becomes dir.Path(). The surrounding arguments, expected exit codes and file names stay as they are: 0, 1 and 2, the "which pool?" case, and the --cluster-only-with-export case. Nothing here changes logic. That matters because these assertions pin down exit statuses and which export files appear, and a rename must not disturb them.

Other call sites need the same treatment. These include the statistics reader tests (result.Loaded(), PoolName.Trimmed(), PoolObjects(...).Count()), the file-selection session tests, and the analysis session fixture, which passes dir.Path() into AnalysisSession. Any production code calling the old names probably needs updating too, and I should grep for leftovers such as .path() on the TempDir type. I must be careful not to touch std::filesystem's own path() members. No new test is needed: the existing suite compiling and passing unchanged is the check that this was a pure rename.